The desktop host gives the page no way to keep a chat user's secret in the system keyring. The page can print, save files and use the sales journal through host commands. It cannot read, store or remove a per-user chat secret, so that secret has nowhere durable to live on the host. We want the page to read, save and delete a chat secret for a given user through the keyring.

host_commands builds the command table from the CommandBackends it receives. Today that means printing, network, save dialog, file writer and sales journal, plus the owner. Each entry pairs a name and a RunsOn choice with a handler. The handler parses args and returns a prepared call, and the call captures a backend pointer along with owner so the backends outlive any call still running. I add a SecretStore to CommandBackends, fed by a LibsecretStore in the application and a NoSecretStore in the test. From it I register three commands: chat_secret_read, chat_secret_save and chat_secret_delete. They follow the same prepared<…> pattern as the journal commands. Read and delete share one request type, taking only a userId. Save has its own type, carrying the secret as well.

All three run on RunsOn::kWorker, not kMainThread. The secret service may prompt the user to unlock the keyring first, and that wait must not block the main thread. Application::start and the test both need the new backend argument in host_commands. The lifetime test should cover all three names with sample args, so each prepared call probably keeps Backends alive after the caller's shared_ptr is reset.